When a page has more than one "urr=array" outside comments and strings, the game runs each one and keeps the last. The editor, however, edits the first. When the grid in such a page fails to split, the check lists array problems but never says that a second level may be the reason. Users end up puzzled about which level the game actually reads. The check should warn about this first.

In levelInText, when splitPageLevel leaves the text unchanged, I collect arrayFindings for the level array. If a poleLen or poleVs the settings do not accept is given, I put that finding first. Nothing in this path looks at whether the page runs several levels, yet an older level still executed before the one the game keeps is often why the array looks wrong. The page check is getting a warning for this, and I can reuse it here. When findings is non-empty, I call checkLevelsRun on runArrays(units) with gridLine 0, because there is no located grid. That makes the editor's level the first of run, the one the split would take. The run findings go in front of the array findings.

I keep the warning conditional on existing findings. A clean page should stay quiet here. The size-setting finding is placed afterwards, so it still leads when it applies. A default LineNaming gives plain line numbers. checkLevelsRun returns nothing when fewer than two levels run, so a single array adds no noise. A test should pin down that a page with two code arrays and a broken grid produces the levels-run warning before the array findings, and that it does not appear with one array.